The shared limit on how many ticks a wait may last is named as if it only bounds match-phase waits. It also caps other waits, such as the kick-off partner waiting for both keepers to reach their goals. The constant should get a general name that fits every use. Its value and the behaviour it controls should stay the same.

Right now `kPhaseWaitBound`, a 1000-tick `int16_t`, caps several waits. `WaitBounded` uses it to give up on a "still not ready" wait. `BackToTheKickOff` uses it to stop waiting for the ball to leave the net and put it on the centre spot. `Match_ActKickOffPartner` uses it to limit `KickOffKeeperWait`. That last use is not a phase wait, so the name misleads anyone reading it there. What all three share is a limit on ticks spent waiting, so I'm renaming it to `kWaitTicksBound`.

I could keep the old name as an alias, but then two names would mean the same limit, so a clean rename is better. The value stays 1000. The two warning messages keep their wording and still print the limit through `int(...)`. Every reference has to move together: the header, both call sites in this file, the kick-off partner code and the `WaitsAreBounded` test. The test should still check that the wait lasts exactly the bound in ticks, that play moves on to phase 1, and that "still not ready" is logged.